The main window is supposed to be a view: it reports what the user did and shows what it is told. Today it also runs the one-second clock, creates the first picture directory at start-up, removes leftover temporaries and empty picture directories on exit and destruction, and decides on its own to stop a running capture when it is resized. These capture and store decisions belong with the capture core, not the window. The window should only report a resize and its close, and play the click on "Exit". It should no longer need a clock to be constructed.

At the moment MainWindow takes a ClockSource in its constructor. It starts a QTimer with a 1000 ms interval that calls clockTick with the clock's time of day. clockTick emits pendingClearDue when ClearConfirmed is set, then updates the state's clock fields and the time box, and then emits timerProgramStartCheck. The constructor also calls PictureStore::CreateDirectory(1) and sets CurrentDirectory. exitRoutine and the destructor both call RemoveLeftoverTemporaries and RemoveEmptyDirectories. resizeEvent emits startStopRequested whenever CaptureRunning is true. Each of these is a capture or store policy living inside a widget. Because of that, the window tests have to check directory contents and clock ordering instead of window behaviour.

The cause is that the window has grown past its role as a view. I want to move the clock, the directory lifecycle and the capture stop out of it, and leave behind only neutral facts: a new resized signal, emitted on every resize, and the existing closing signal. I considered keeping the timer in the window but having it only emit a bare tick. I decided against it, because the window would still own timing the capture core depends on, and tests would still need a clock to build a window. Dropping the ClockSource parameter entirely makes the intent clear. It also removes setClockRunning from the view interface and clockRunning from the window, which probably means the CaptureView or StoreView declaration and any implementers or fakes need a look.

Other things have to follow. Whatever takes over the tick has to keep the order that the old test pinned down. The pending clear runs first, before the clock fields change, and the program start check runs after. The old test also showed that with ClearConfirmed unset, only the program check fires. The first-directory creation, and the cleanup of temporaries and empty directories at exit and at program end, need a new home. The old test showed that only empty numbered directories go, so directories with pictures and non-picture names like "65" stay. The same holds for deleting the placeholder capture.jpg on close. All of this should probably be re-tested wherever it lands. Anything that connected to pendingClearDue or timerProgramStartCheck must be rewired to whatever takes over the tick, and anything that relied on startStopRequested firing on resize during capture must be rewired to resized. The delete dialog test now uses a local clockTick helper that calls runPendingClear directly when ClearConfirmed is set, in place of the window's tick.

For edge cases, resized fires on every resizeEvent, including the initial layout. A test should therefore count at least one emission rather than exactly one. Whoever listens must itself check CaptureRunning before stopping capture. A resize while idle must not stop anything, but that is now the listener's concern.

While I am here, embedCaptureWindow gets an explicit show after lowering the window, so the embedded capture widget is visible once reparented.

For the window tests, I construct MainWindow with only state and click. I drop the start-up, clock and directory tests. resizeIsReported resizes to 700 by 500, waits for the size, and expects resized to have fired. exitClicksAndCloses clicks Exit and checks one click sound, that the window is hidden, and exactly one closing emission. The header comment and the exitRoutine doc also lose the clock and directory wording.